Today a project file whose scheme block is damaged either fails to load or keeps the scheme as opaque bytes. Projects should still open when only the scheme is partly damaged. They should keep whatever objects precede the damage, and the caller should get a short message to show the user once.

Right now the reader stores the scheme block as raw bytes and never parses it, so it cannot tell damage apart from sound data. Once the block is parsed into objects, a broken block must not throw the whole project away the way the CRC or header checks do with DamagedFileMessage. The scheme is a tail block that runs to the CRC, so losing the objects after the damage is tolerable. I want the header's Read and LoadProject to take an optional QStringList pointer, defaulting to nullptr so existing callers are unaffected.

Warnings are collected in a local list and copied out only after reader.Read() returns. A load that later throws therefore leaves the caller's list untouched. The CLI callers should print each warning to stderr. Tests should pin down three things: a clean file yields no warnings; a truncated scheme keeps the earlier objects and yields exactly one message; a null pointer is accepted.